The tool has no way to tell which kernels in the front end's device IR run in generic mode. For those kernels the device runtime runs parallel regions on one thread per team. We need to list them from the IR so we can report or handle this behaviour.

Today this module scans the device IR text line by line for other facts, such as missing runtime functions and device limit problems. Nothing yet reads a kernel's execution mode. That mode is stored in each `@<name>_kernel_environment` global. The third `i8` field of the `ConfigurationEnvironmentTy` struct holds it: 1 means generic, 2 means SPMD, 3 means generic turned into SPMD. I take kernel names from `[-\w$.]+` before the `_kernel_environment` suffix, and I keep only mode 1. Mode 3 already runs SPMD, so it is not reported.

I use a cheap substring check before the regex so that most lines skip the regex. I follow the existing `lines` helper and its scanning style rather than writing a full IR parser. The header declaration and its comment also need adding. A test should show that a mode-1 environment is listed and a mode-2 one beside it is not, with only the bare kernel name returned.